Text that comes from a settings file or the controller, such as file names, captions and typed values, is printed to the terminal and into messages exactly as it is. A name holding newlines, escape sequences or a bell can break lines, move the cursor, ring the bell or retitle the terminal. Messages that quote user input have the same problem. Such characters should show up as visible escapes, and everything else should stay as it is. It should also be possible to ask whether a piece of text contains such characters, so that uploads can refuse names that carry them.

Today QuoteInput only shortens the text. It keeps at most 60 characters, adds "..." after them, and passes control characters through untouched. I want one escaping routine, EscapeControls, that turns C0 characters (below 0x20), DEL and the C1 range (0x80 to 0x9F) into visible forms. The familiar ones get short escapes: \n, \r, \t, \e for 0x1B and \a for 0x07. Any other control below 0x80 becomes \xHH, and anything from 0x80 up becomes \uHHHH, each written as lowercase hex padded with zeros. Text without controls comes back unchanged, so the common case costs only a scan. A separate HasControls predicate lets callers refuse such names, such as the upload path in the device file code, instead of only escaping them. The JSON output keeps the raw values, since the encoder already escapes them.

QuoteInput should cut first and escape second. That way the escapes are added to the shortened text and the truncation length is not affected by them. Escaping only the kept part also keeps the work bounded for huge pasted input. Because QuoteInput now calls EscapeControls, the declarations go in the header. Compare's DifferenceLine also starts using the escaping. Tests should cover each named escape, the \x01 and \u0085 forms, DEL, unchanged text containing non-ASCII letters, and a long input holding a control character inside the first 60 characters.